The widget gallery has its own private way of mounting the SD card and reading resources.kxr, separate from the demo's. When the card or the file is missing, the gallery and the demo fail silently. Both should start from the card the same way. When the resource file cannot be loaded, the console should say why. The gallery should also not wait forever for a card.

Right now the demo's KexAppInitialize polls _io_get_first_valid_fs every 100 ms with no limit. It then opens resources.kxr and loads it, ignoring whether the open or the load succeeded. The gallery mounts the card itself, using a detect-pin check and sdcard install. That is duplicate work, and it can disagree with the sdcard task. I want one shared start-up, declared in this header next to KexAppInitialize. It should cover waiting for a mount, with an optional limit where 0 means forever, and loading and installing the table. It should also report on the console whether the file could not be opened, including the MFS error text, or whether the loader refused it.

A bounded wait suits the gallery: it can run the sdcard task, give up after a short time, and show a notice. The demo keeps waiting forever. The file should be closed right after loading so the card can be pulled out. Even when the load fails, any table that did come back should still be installed. A test should check that the limited wait returns FALSE after roughly MaxMs, that an open failure and a refused file give different messages, and that success returns TRUE.